The sources do not follow one consistent layout. Trailing comments closing namespaces and `extern "C"` blocks use one space in some places. Trivial one-line functions and single-statement `case` labels are spread over several lines. Long signatures wrap differently from file to file, and some `if` bodies share a line with their condition. The fake TWAIN manager used in tests is one of the affected files. I want all of them to match a single agreed format, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

In the fake manager, `Manager` spreads `MSG_GETNEXT` and `default` over two lines each, each with a single return. The exported `FakeTwainLog` and `FakeTwainState` are one-statement functions written as four-line bodies. `DSM_Entry` wraps its parameter list under the opening parenthesis, and the namespace and `extern "C"` closers use a single space before `//`. The formatting rules these files are probably meant to follow do three things. They collapse short case labels and short functions onto one line, put two spaces before trailing comments, and break after the return type when a signature is too long rather than aligning its parameters. So I reformat this file to match.

I do not hand-edit individual spots. I apply the same formatter across the sibling sources, so the SANE manager, `CTwain` and the file-writing helper come out the same way. Their `DSM_Entry` gets the same return-type break, nested ternaries get aligned, and `default: break;` is collapsed. One rule goes the other way: short `if` statements that currently sit on one line, such as those in `Fail`, `FolderOf` and `ResolveLinks`, get their body moved to its own line. Doing it per file by hand would drift again, and formatting only the files I touch would leave the tree mixed.

Nothing semantic moves. `MSG_GETNEXT` still returns `TWRC_ENDOFLIST`, the default still fails with `TWCC_BADPROTOCOL`, and the exported symbols keep their visibility attributes and signatures. That last point matters because tests load `FakeTwainReset`, `FakeTwainLog` and `FakeTwainState` by name. The risk is low, but I still rebuild everything and run the existing tests to confirm they behave as before. A useful guard would be a check that running the formatter over the tree produces no changes, so the style cannot regress unnoticed.